Printing a long catalog gets slow when rows have to be split across pages. A record whose memo runs over several pages is cut at each page's end, and each cut shifts every row below it. I want the catalog rebuilt so that a long catalog with many cuts prints without this cost. The printed result must not change. A memo spread over several pages must come out as consecutive parts with no rule between them. Together the parts must give back the whole memo, and the records before and after it must keep their order and their keys.

Today splitRow works on the catalog in place. For row r it shortens the cell rect to the room left on the page and inserts a continuation rect and a continuation text at r + 1 in every column. When a row key exists it also inserts a copy of the key into m_rowKeys. Memo text that breaksAtCut is divided at the wrapPieces boundary after room lines. The detail date column repeats its text in the continuation, and other columns continue empty. Every one of those inserts moves all later entries of every column, so a catalog split at most pages' ends does quadratic work.

I'd rather not patch individual inserts. Instead, splitTallRows will read each row out into a small row value holding its texts, rects and optional key, cut it as often as the pages need, and append the pieces to fresh columns, rect lists and keys front to back. At the end these replace the old ones. splitRow then works on one row instead of the catalog: it trims the row it is given and returns the continuation, which carries the same key. A row at or past the end of m_rowKeys has no key, which is why the key is optional. Rows without a key must not gain one, or m_rowKeys would drift from rowCount() - 1. I also need to check that whatever else the layout keeps per row stays aligned as the columns are rebuilt. That probably includes the row rules.

The test should use a memo long enough to be cut more than once. I'll give it 200 numbered lines joined with CRLF and place that record between two groups of three ordinary pets. The test will check several things. There must be at least three memo parts, and they must sit on consecutive rows. The rule is 0 between parts and 1 after the last part. The parts joined with CRLF equal the original memo. The non-empty names keep their order. m_rowKeys has exactly rowCount() - 1 entries.